When focus moves between controls, or an edit field starts or stops taking text, the platform input method is never told. IMEs therefore stay off or show candidates in the wrong place. The balloon also has no way to learn that its window is being destroyed.

Today `StoreFocusControl` is an inline assignment to `m_focus`. `ForgetControl` and the button-down path also write `m_focus = nullptr` directly. So the input method only learns that focus changed when some unrelated event makes Qt re-query it. The same holds when `MEdit::ShowEdit` or `HideEdit` toggles editing. I want a single static helper that calls `QInputMethod::update` with `Qt::ImEnabled | Qt::ImCursorRectangle`. I call it from `SetFocusControl`, from an out-of-line `StoreFocusControl` that returns early when the control is unchanged, and from the edit show and hide paths. The helper has to be a no-op when there is no `QGuiApplication`, for example in tests with a core app only. It also has to be a no-op off the UI thread, because `QInputMethod` is not thread-affine-safe.

Every direct write to `m_focus` must go through `StoreFocusControl` so none slip past. Separately, the balloon handler's existing `show` parameter gains a value of -1, sent from `DestroyData`, so the balloon is torn down with its manager. I document the show codes in the header. A test should check three things: the helper does nothing without a GUI app, a focus store with the same control does not re-notify, and destruction calls the handler with -1.